The main window's Mark, Mark-jump, Find and the four sort commands (S0–S3) have no handlers today. They show up greyed out in the menu and toolbar. Users cannot sort the list, mark rows or jump to them, open the find bar, or type a name prefix to jump to a row. These commands should work the way the menu suggests.

Right now MainWindow binds only a handful of commands, such as Help, Version and PopupHelp. Any command without a binding stays disabled, and the UI test uses Mark as its example of a handlerless command. The header already reserves kSearchTimer but has no interval for it. I'm declaring the new handlers in the header and implementing them in a separate main_navigation.cpp: mnS0Click, mnMarkClick, mnMkjmpClick and mnFindClick, plus helpers for moving the search column, showing the find bar and scrolling a row to the middle. All four sort commands share mnS0Click, which takes the clicked Command, so I don't need four near-identical handlers. kSearchInterval is 1000 ms: a pause in typing that long starts a new prefix.

Other pieces need to change too. The Bindings table gets the seven entries. FormClose has to kill kSearchTimer as well as the wake timer. The list subclass has to claim Enter through WM_GETDLGCODE, because type-to-jump otherwise loses Enter to the dialog's OK. FindPanel() and FindEdit() accessors give tests a way to reach the bar. The greyed-command test has to stop using Mark and switch to AppSel, which still has no handler.